Several import tests run a full batch over the work folder. Each one builds the data module by hand, starts it, and then checks imported, not admitted and failed in three separate assertions. I want one short check of all three counts, with a readable message when it fails, so the tests stay uniform and easy to read.

Today tests such as CashingsTogether, SupplierInvoicesAndPaymentsRun and InvoiceTables each construct TDataModule2 from settings(), call DataModuleCreate(), and compare dm.totals.imported, notAdmitted and failed one at a time with EXPECT_EQ. That is five lines of boilerplate per test. When more than one count is off, the output is three scattered messages rather than one comparison of the whole outcome. I will give the ImportTest fixture a helper that runs the batch and returns the three counts as a small value struct. The struct gets a defaulted operator== so a single EXPECT_EQ can compare it against an expected triple.

A plain tuple would also compare, but gtest would print it without labels. So the struct gets a PrintTo that names each field. That needs <ostream>, and <cstdint> for the uint64_t fields. In the call sites the braced expected value has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. The helper does not return unrecognised, so it only covers tests that check these three counts. Each rewritten test should still assert the same counts it asserted before.